Stopping a sound "now" with FSOUND_StopSound, as a pause, seek or mute does, is not heard at once. The engine places every call a fixed latency ahead, and the output device holds its own buffered blocks on top of that, so the stop is delayed. The delay is far worse on a backend with long blocks and a deep buffer, such as PulseAudio. The engine also sizes its blocks for one fixed length and ignores the backend actually opened. A stop meant for now should be the next thing heard, and calls made after it should keep their usual, even latency.

Today InitEngine derives blockFrames from the rate alone, using BlockFramesForRate with a single fixed kLongestBlockMilliseconds. latencyFrames and the frame clock are built from that value. The device is opened afterwards with the engine's block size. In DeviceClock mode, RenderBlock feeds the callback time into UpdateFrameClock and places queued commands a latency past the clock's line. That only works while the device plays every block it was given. When the device drops what it holds, the dropped blocks' commands still wait for frames that will never play, and the clock's line still counts those blocks as coming before the next one.

I plan to let each backend choose its block length, so InitEngine takes blockFrames and falls back to the offline length when it gets 0. BlockFramesForRate takes the length in milliseconds as a parameter. The caller tries the backends in turn and re-initialises the engine for each one before opening it. For the drop itself, the device sets an atomic flag on the engine when it flushes. The next RenderBlock, in DeviceClock mode only, exchanges the flag back to false, applies every queued command at the block's first frame, restarts the frame clock, and clears schedule.running. Afterwards UpdateFrameClock runs as usual. Using exchange means one flush is handled exactly once, even when it races with the callback. A flag set in Immediate mode is left alone, since there is no clock to restart. I also have to reset the flag in InitEngine.

The test should use a 4096-frame device block. It renders some blocks, pushes a start, sets the flag, and then renders a two-block burst. It should check that the first frame sounds, the queue is empty, the flag is cleared, and clock.resets has gone up by one. A later call must land one latency after the block it requests, measured on the new line, within a couple of frames.